Every file that an install replaces or removes gets copied in full into the journal's store first. For large gauges and textures this is slow and doubles disk use. Keeping it should be cheap where possible, but taking an entry back must still restore each file exactly as it was, even when that file also has another name elsewhere.

Today the journal keeps a replaced file by calling copyFileInto, which copies its bytes into the store. Since the caller is about to replace or remove the host file, I can give the store a second name for the same file instead. Once the change is made, the stored name is its only name, and nothing is copied. The catch is a file that already has another name, such as a hard link outside the game. Writing that other name in place would change the kept copy too. So I take the link only for a regular file with a link count of one. I fall back to copying on another disk or a file system without hard links, and I return EEXIST as an error. The other platform's version simply copies for now.

There is a second catch. If the change fails, the host file stays, and the stored name would still be that live file. So failed() has to remove the stored copy when one was kept, which means tracking a kept_ flag.

The test should pin down the twin case. Hard-link clock.gau to a path outside the game, then install over it. Next, write through the twin in place and remove the twin. Finally, undo the entry and expect the game folder to match the earlier snapshot.